The area map is still lifeless. The game loop builds the picture caches, panels and tile map, but nothing owns the region's entities, and nothing runs them. Soldiers, doors, projectiles, scripts and the selection highlight never advance from frame to frame. The world should come to life while the area map is showing: the highlight keeps animating at all times, and the entities take their frame only when the game is not paused. Leaving a map must also leave its entities behind, so that every region starts empty and no state from the previous map carries over.

Today Loops::SetUp creates the graphic manager, the info panels, the tile map, the update rectangles and the animation manager, and DeleteGlobals releases them. UpdateFrame only deletes or updates the current mode page and then refreshes the sound listener, so nothing drives a world simulation. This file also defines g_graphicMgr and g_uniAnimationMgr, and the header declares them under a comment about caches that are emptied around every map change. Those caches belong with the rendering code rather than the loop, so I am moving their definitions and declarations out of here. I still need to confirm that each one ends up defined exactly once wherever the classes now live, or the link will fail.

Two objects need to exist for the lifetime of the loop: an entity highlighter and the entity manager. I create the highlighter right after the graphic manager. I create the manager after g_tileMap, because its constructor takes the tile map. I call it with that single argument, which probably leaves the party services pointer null. EntityMgr::Update already skips UpdateVision when there is no party, so a null party is acceptable for now. Both objects get released in DeleteGlobals. I should check whether the manager's destructor touches the tile map, because the release order I am writing frees g_tileMap before g_entityMgr.

For the per-frame work I add a small UpdateWorld that UpdateFrame calls only when the mode id is kModeAreaMap. It runs after the page update and before the sound listener. The highlighter updates every frame regardless of pause, so the highlight colour keeps cycling on a paused screen. EntityMgr::Update, which also drives the combat countdown and the scripts, receives GetFrameMs only when IsPaused is false. I keep this in the loop rather than in the area map page so that page drawing and world simulation stay separate.

The map-change requirement belongs in DeleteSessionObjects. That function is already where per-map state is torn down, and the graphic caches are cleared there. I could call EntityMgr::Clear instead, but rebuilding the manager is the simplest guarantee that no pool slot, script machine or countdown survives. Rebuilding is guarded on g_entityMgr being non-null, so a session teardown after DeleteGlobals does not resurrect a manager. That guard depends on ReleaseObject nulling the pointer, which is probably how it behaves, but I should verify it.

A test should pin down four things. After SetUp, both objects exist. In area map mode, the entities update only when the game is unpaused, while the highlighter updates either way. In other modes, neither one updates. After DeleteSessionObjects there is a fresh, empty manager, and after DeleteGlobals the manager stays null even if session objects are deleted again.